When a video clip plays to its end, its picture vanishes from the window at once and the program's own drawing shows again. On Windows the last frame stays until the clip is closed, and programs expect that. An ended clip should keep showing its last frame until it is closed. Playing it again should restart from the beginning. Latency tests also need a way to read when the sound device last started a cue.

Today mpv runs with keep-open off. At EOF the clip's event loop gets END_FILE, answers the notify and posts an end message, and that end message leads to ClearFrame on the sink. The picture is therefore gone the moment the clip ends. I'll turn keep-open on so mpv stays paused on the last frame, and detect the end by watching eof-reached instead. The sink then needs a way to be told the clip has ended without the frame being removed, so VideoSink gains StillFrame. LinuxBackend forwards it to the window. The window has to keep that frame through expose, resize and focus repaints. Leaving the last ShowFrame in place on its own probably wouldn't hold up through those repaints.

There is one edge case: if the program draws into the window outside of paint, through TextOutA, BitBlt or PatBlt, the still frame must give way, because that drawing is meant to be seen. An invalidation should do the same. I also add ShowsFrame so tests can check the window state, and LastCueStartNs, which forwards to the audio's cue timestamp and returns 0 when there is no audio yet. The clip tests should check that exactly one still is sent to the console window at the end, that no clear or further frame follows, that close clears it, and that playing again runs the full length and sends a second still.